The widget gallery's colour probes no longer match the placeholder art. The button and dialog probes sample a point right at a sprite's corner. The state colour is now carried by a rim along the left side, with a caption across the middle, so those samples can miss it. The switch probes also expect the switch sprite to show the plain normal or selected colour. The art shows something else: a track that is coloured by on/off, and an edge that turns yellow while selected. The gallery checks need to follow the current art so they report real regressions and not false ones.

Today probeSprite samples every sprite at local point (2, 2), and its comment says that spot is inside the frame's outline, below the name. The dialog buttons in probes() use the same point. The placeholder art now tells the state by the shape of a rim. The reliable spot is just inside the left edge at half the content height, which is to the left of the centred caption. I'll take that point from getContentSize() so it works for buttons of any height. I'll change probeSprite and the dialog loop in the same way, so the two stay consistent. The dialog's expected colours stay kSelected for NO and kNormal for YES.

Switches need more than a new point. The art encodes two things: on or off in the track, away from the knob, and selection as a yellow top edge. One probe can't check both, so each switch gets two. The first samples the track on the side opposite the knob, x 6 when on and x 24 when off, at y 8. It expects a new on colour or off colour, which I'll add as constants next to kCoin. The second, named with an " edge" suffix, samples near the top at (16, 15.5). It expects kSelected for odd columns and the track colour otherwise. These fixed coordinates assume the switch sprite is about 32 by 16. That is probably true, but I still need to check it against the art generator.

A test run should confirm that all four on/off by normal/selected combinations pass, and that both dialog buttons read correctly at the new left-rim point.